Deleting a hierarchy and bringing resources in or out of service each walk the selected cells with their own copy of the same loop. The copies differ in how they step past a cell once a dialog has been shown. If the view changes while a confirmation is open, a selected root can be skipped or taken again. All three actions should walk the selection the same way: report each non-root, and visit every selected root exactly once.

Today DeleteHierarchy, InService and OutOfService each loop on `view.NthSelected(i)` and say "<tag> is not a root" for non-roots. After that they step `i` by different rules. DeleteHierarchy bumps `i` on every early exit and relies on deselecting the root, re-found by `FindRoot(tag)` after the dialog, to let the next cell slide into place `i`. InService and OutOfService deselect the cached `cell` pointer before any dialog and then never advance. Each version assumes something about how the selection looks after a dialog, and a refresh in the meantime could break that.

I will put one walker on ActionContext that takes a callback per root. After the callback returns, it looks up `NthSelected(i)` again. It advances only if the same tag still sits there, so a deselected root leaves room for the next one and a root left selected is passed over. The callers turn their `continue`s into `return`s and deselect through `FindRoot(tag)`, not a stale pointer. The header needs `<functional>`. Tests should select two backed-up hierarchies and check that each is handled once, including when one is cancelled. The fixture's chain builder needs a parameter so those tests can set up a second chain.